The demo store tests (the demo dialog run headless plus tolvane-cli on the same drive) only build and pass on POSIX hosts. They include unistd.h and check executability with access and X_OK. They build helper-program and output paths by gluing "/" onto directories, and they compare file maps keyed by native relative paths. On Windows the file does not compile, and its path expectations would be wrong even if it did. The tests should build and pass on Windows as well as Linux, checking the same behaviour, so the demo store is covered on the platform the program targets.

Today the file does several POSIX-only things. It includes unistd.h so it can call access with X_OK on the installed outside programs. It names the helper programs as TOLVANE_TEST_PROGRAM_DIR plus "/print_tool_recorder" and "/sheet_program_stub", which on Windows lack the ".exe" the built programs carry. It writes the batch recap to m_drive.Root() + "/batch.csv". Its Files helper keys each file by fs::relative(...).string(), which uses backslashes on Windows, so comparisons against keys written with '/' would fail.

For the helper programs and the executability check I will use the shared helpers the other test files are moving to. TestProgramPath replaces the string concatenation and probably supplies the platform's program suffix. IsRunnable replaces the access call, so the unistd.h include can go. This matches the change in the process and recap-flow tests, where kChild and InstallPrintTool use TestProgramPath too. I want one place to know how a built test program is named, not an #ifdef in every file. The batch output goes through m_drive.HostFile("batch.csv"), which, like its use in the CLI tests, joins with the host's separator.

Files needs more than a separator fix. It currently reads each file through ReadFileBytes. On Windows, a host path that sits on drive C: outside the temp directory standing in for the program's C: would probably be read as a path on the program's drive C:, so the helper could read the wrong file or nothing. The test should read host files itself, so I open each entry with an std::ifstream in binary mode and slurp it with istreambuf_iterator. That needs <fstream> and <iterator>. I key the map by generic_string() so the relative paths always use '/' between components on both hosts, and the existing expectations keep working unchanged.

The print test expects the first argument recorded by the print tool to be its working directory. The program names that directory "c:\pos". Windows keeps the case as written, so the recorded directory will be HostPath("c:\\pos") there, not the capitalised form. On Linux, HostPath probably resolves to the same existing directory whichever case is given, so asking for "c:\\pos" should give the same path as before. That is worth confirming when I run it on Linux before relying on it.

Other files need matching changes. The shell-start tests guard POSIX-only headers and use HostPath for the record file. The CLI tests shorten an overlong argument to fit a Windows command line and skip the named-pipe case. The recap-flow test replaces chmod with SetReadOnly. TestProgramPath, IsRunnable and HostFile must exist in the support code for both hosts; I still need to check that IsRunnable means the same thing as X_OK on POSIX.

What the tests should still pin down stays the same. The demo writes a complete drive C: with the file set compared by relative path. The three outside programs are runnable where the program starts them. The help document matches the source RTF. The print tool gets the queue directory and the split parameters. The CLI batch recap is byte-identical to the file Print Display handed on. The comparisons stay exact, and only how paths are spelled and how files are read changes.